Every mouse or stick motion event the window host receives goes straight to the machine, and each one also ends whatever wait the program is in. A played minute therefore puts tens of thousands of motions into a session recording, and the host wakes the program far more often than it looks at the input. Motion should reach the machine at most once per tick, and always before a button so that clicks land where the pointer is. Also, while a recording plays, the window must never capture the pointer, because the player is only watching.

Today sdl_input_mouse_motion calls machine_mouse_move with every captured xrel/yrel, or maps the free pointer through sdl_window_to_driver and calls machine_mouse_to. set_axis computes the dpad-or-stick value and calls machine_joy_axis at once. In the host's wait loop any event that arrives is handled and then breaks the wait. A pointer sweep or a twitchy analogue stick therefore becomes a long stream of machine calls. Each call is probably an event the recorder stores, and each one cuts a sleep short. The program only looks once a frame, so nearly all of those calls are wasted, and they bloat the recording.

I'll gather the motion in Input instead. Relative deltas add into move_dx/move_dy. An absolute position keeps only the latest to_x/to_y plus a move_to flag. Axis changes set axis_moved[axis]. A single hand_motion() flushes all of it. For each axis it works out the dpad-or-stick value, and it calls machine_joy_axis only when that value differs from axis_sent. A stick that wobbles back to where it was then costs nothing. The natural place to flush is sdl_input_follow_program, which the host already calls. I'll compare machine_ticks() against a remembered handed_tick, so the flush happens once per machine tick rather than once per call. I considered flushing on a timer or in every follow call, but tying it to the machine's tick matches what the program can actually observe.

Order matters for buttons. If a click were handed over before the pending motion, it would land at the old position. So sdl_input_mouse_button records the click's position as the pending absolute target when the pointer is free, and then calls hand_motion before machine_mouse_button. Both joystick button paths, for controllers and for plain joysticks, also call hand_motion first. Connecting a stick is different. sdl_input_joy_added must send both axes immediately and set axis_sent, because deferring them would leave the machine with stale axis values and the change check comparing against the wrong baseline.

For playback, machine_playing() tells me a recording is running. In that case neither a click on the window nor the program switching to relative motion may call capture(). I'll guard both spots.

The wait loop in the host needs to stop breaking on motion. After the first event it drains the queue with SDL_PeepEvents. It ends the wait only when machine_input_waiting() reports something the program needs now, such as a key or a close. It also ends it when sdl_input_key_pending() says a key press is still waiting for its text; that function is a new accessor over in.pending.active. Motion simply waits for the end of the wait. That lets the 100 ms LONGEST_SLEEP_MS cap and sdl_audio_wake_ms go. The machine's own sound devices wake it often enough to keep audio fed. A signal-requested close probably shows up through machine_input_waiting as well, but I should confirm that a close raised during a long delay is still noticed promptly. The silent_run bookkeeping in the audio file loses its only user, so it goes too.

Tests should pin down the following. Several motion events within one tick reach the machine as one summed move. Several absolute moves become only the last position. A button is always preceded by its pending motion, at the click's position. An axis that returns to its sent value produces no call. Stick connect sends both axes at once. No capture happens while machine_playing is true. And a wait is not ended by motion alone, but is ended by a key whose text is still pending.